Loading large uncompressed TIFF frames is slower than it should be. When a file holds one big uncompressed strip, the loader ends up reading it a single row at a time, and each row costs its own read call. I want these files to load in far fewer reads. The decoded pixels must not change. That includes big-endian files, files written with the LSB-to-MSB fill order, and files whose strips are a different height from whatever unit the loader reads in. Raw captures are often exactly this shape, so the cost shows up on every load.

Today the reader opens the file with libtiff's "rm" mode. In that mode libtiff chops a single uncompressed strip into one-row strips, and every one of those rows goes through `read_proc` on its own. For a frame of a few megabytes that means hundreds of system calls. I plan to pass "c" so the strip stays whole. Then I don't want libtiff pulling the entire strip into a buffer at once. Instead I'll read rows straight from the strip offsets with a `pread`-based `read_at`, in chunks of about 512 KiB. A chunk that size stays in a core's cache while it is widened into the frame, which a whole-strip read would not.

Reading the bytes myself means I take over the work libtiff would have done on an uncompressed strip. The bits have to be reversed when the fill order differs from the host's, and then the samples swabbed into native byte order, in that order. The chunk height is at least one row and never taller than `rows_per_strip`. When a strip's height is not a multiple of the chunk, its last chunk has to be short. A failed or short read should report which strip it was.

The test should build a frame big enough to need several chunks. At 1024 float columns and 700 rows it is about 2.8 MB in a single strip, with values that have fractional parts so that any byte or bit mix-up shows. I'll convert it with tiffcp into big-endian, lsb2msb and 300-row-strip versions; 300 rows does not divide evenly into chunks. Every pixel gets checked against the bottom-up frame layout, and the test is skipped when tiffcp is missing. I'll also add lsb2msb to the shared variant list so the existing tests cover that fill order too.